The benchmark's per-process snapshot currently reports memory (RSS and peak RSS), thread count and open file descriptors, but says nothing about CPU. To judge how much processor time the daemon and gpsd spend on a drive, especially at higher fix rates and with richer receiver profiles, the snapshot should also report the process's consumed CPU time in a form convertible to seconds.

Today CProcStatus::read takes RSS, peak RSS and the thread count from /proc/PID/status and counts the entries of /proc/PID/fd. Status carries no CPU accounting, so I read /proc/PID/stat as well and sum utime and stime into a new cpuTicks field. That field defaults to -1, so a failed read stays recognisable. The awkward part is the command name in parentheses: it may contain blanks, and possibly a ')', so splitting the whole line on spaces would shift the fields. I cut the text after the last ')' plus the following blank. After that cut, utime and stime are the 12th and 13th fields, indexes 11 and 12. I guard with f.size() > 12 so a short or odd line leaves cpuTicks at -1.

Ticks mean nothing without the clock rate, so I expose a static ticksPerSecond() based on sysconf(_SC_CLK_TCK). Callers can then turn differences of cpuTicks into seconds. I leave isValid alone, so a missing stat still lets memory figures count. A test should feed a process whose name contains spaces and parentheses and check that the parsed ticks are non-negative and never decrease between two reads.